Job file names and read errors are printed to stderr byte for byte. A name holding non-UTF-8 bytes, a terminal escape or a line break can corrupt or spoof the terminal output. Every message that repeats user-supplied text should show such bytes visibly, not emit them raw.

In this file, report_one prints the reason from job_file_of straight to stderr when a job cannot be read. write_file prints the target path the same way when a write fails. Both strings come from the user. The path is plainly a user-supplied name, and the reason probably contains the job name too. An escape sequence or newline in either one goes to the terminal unaltered. The project now has base/shown_text.h, whose shown::text escapes such bytes. The planned test expects forms like \xFF and \x0A. I will wrap both fprintf arguments in it.

I considered escaping the name inside job_file_of instead. I am not doing that, because unreadable_job_report still gets the raw reason, and the JSON and SVG writers probably handle their own encoding. So I escape only at the point of printing. The main entry point needs the same treatment for usage errors and the replay warning. A test should pass a name containing \xff, ESC and a newline, then check the escaped text in the output and that the JSON still parses.